The CancelPutsEveryChangeBack test checks the state left after cancelling the format dialog with a long run of separate equality and truth assertions. They are hard to scan, and a failure reports only one field at a time. The wanted outcome is a single, compact check of the full restored state (standard, rate, size, enabled groups, brightness in both places, auto-detect). On failure it should show every expected and actual value side by side.

After format.Cancel(), the test checks nine things one by one: info.analog_format is PAL, and the decoder's tv_format is kAnalogVideoPalB. current_rate_index is 1 and frame_rates[1].current_format_index is 1. frame_rates[1] is enabled and frame_rates[0] is not. Brightness is 100 both in info and in the proc_amp values map, and auto_detect_format is false. Together these describe one fact: the device is back where it started. Written apart, they hide that, and a failure shows a single mismatch, not the whole restored state. I'll fold them into one EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones, plus a comment that lists the groups. This follows the same push toward compact tables as the event-file helper, which now takes a vector.

The expected literals need care so each tuple element's type can be compared with its actual. 1u for the size_t indices, plain ints 100 for brightness, bools, and the enum constants all compare with ==, and gtest can print tuples. The file probably needs <tuple>; that is worth checking. The stops count, the restored-text report and the IsOpen check stay as separate assertions, since they are about behaviour, not restored values.